The shell and view classes still carry the MFC-style names CMainFrame, CChildFrame, CHalcyonDoc, CHalcyonView, CBackgroundMDIClient and CAboutDialog. The grid wrapper CMSFlexGrid also still uses capitalised COM-style accessors such as GetRows, GetTextMatrix and SetRow. The code is Qt-based now, and these names hide what each class is and clash with the camelCase style used elsewhere. The classes should get plain descriptive names and the grid accessors should use lower-camel names. The startup, menu, document and transfer shell tests need to compile against the new names and check the same behaviour as before.

The startup test file for the shell includes headers such as shell/CMainFrame.h, shell/CChildFrame.h, shell/CHalcyonDoc.h, shell/CBackgroundMDIClient.h, shell/CAboutDialog.h and view/CHalcyonView.h. It reaches the grid through accessors like GetRows. The checks themselves are sound. The main window is titled "Davuz EduzIdoz" and measures 800 by 600. It starts with one document titled "Edit Channel Data1" holding 199 channels and a grid of 200 rows. A file passed on the command line gives 161 rows. The about box has a version label and an ornament. The only problem is the vocabulary the tests are written in.

The cause sits outside this file. The shell classes and the grid are being renamed to Qt-style names. CMainFrame becomes MainWindow, CChildFrame becomes DocumentWindow, CHalcyonDoc becomes TarnDocument, CHalcyonView becomes ChannelView, CBackgroundMDIClient becomes BackgroundWorkArea and CAboutDialog becomes AboutDialog. The grid type becomes FlexGrid, and its accessors become rows, textMatrix, setTextMatrix, row, col, setRow and setCol. DocumentManager, the menus test, the documents test and the transfer test are being moved over at the same time. This file has to follow, or the build breaks.

One option is to keep old-name aliases in the headers so the tests keep compiling untouched. I don't want that, because it leaves two names for every class and the old ones would never disappear. I would rather rename every use in one pass. In this file that covers the include list, the local variable types (MainWindow&, DocumentWindow*, FlexGrid&), the static members DocumentWindow::InitialWidth, DocumentWindow::InitialHeight and ChannelView::GridHelp, and the AboutDialog constructed in the standalone about-box test. I'll keep the includes sorted. BackgroundWorkArea and AboutDialog now sort ahead of CommandIds, while DocumentWindow, MainWindow and TarnDocument land after it.

The includes need care. TarnDocument.h probably has to stay included even though no variable names that type, because child->document().channelCount() and isModified() need the complete document type. BackgroundWorkArea.h probably stays for the same reason, since mdiClient().viewport() needs the work-area type to be complete. I also need to check that names like main(), active(), documentCount(), trigger() and m_prompter from ShellFixture are unaffected by the rename. Nothing here suggests they changed, but I should confirm it when the fixture header is updated.

The test names, such as the gtest suite name AboutDialog in TEST(AboutDialog, ...), stay as they are. Gtest turns that into its own generated class name, so it should not clash with the AboutDialog type. I'll confirm that by building rather than assume it. None of the expected strings, sizes or row counts change. The organisation and application names, the grid help text and the about-box label texts are all left untouched.

The tests should keep pinning down the same things. The main window is visible, centred on the screen within a two-pixel tolerance, and sized 800 by 600. Exactly one document opens, and its grid has 200 rows. Child windows are no larger than the initial size constants and are centred in the work area. Command-line files open after the warning prompt and give 161 rows. Pointer help goes to the message pane, and the about box shows its fixed texts. Since the rename must change no behaviour, the whole shell suite should pass unchanged once everything compiles against the new names.